The embedded SQL engine is missing several DML forms. INSERT ... SELECT is not supported. UPDATE and DELETE cannot take a FROM clause, so a join cannot pick the rows to change. A float result from a SELECT gets reshaped by the declared-type conversion when it should come back as the float the query computed. With views now in the catalog, writes aimed at a view should fail clearly: INSERT, UPDATE and DELETE should say that writing through a view is not implemented, and TRUNCATE should report that it cannot find the object. The compile-time check should also be able to plan these statements before the batch runs.

Each DML statement today is planned and run inside a single executeX function. executeSelect builds its plan through Binder, caches it, steps the statement, and passes every column through values::fromStorage using the declared column type. executeInsert knows two sources of rows only, plan->rows and plan->complex, both taken from VALUES. executeUpdate and executeDelete resolve a single table with resolveTable and bind WHERE against a bare TableScope. That is the reason FROM is impossible for them, and INSERT has no branch for a query source.

I first split planning from execution: planSelect, planInsert, planUpdate and planDelete, plus a plan(Statement&) dispatcher. The compile check can then build and cache plans, and any binding error surfaces before the batch starts. Each execute function calls its planner and reads the plan back with cachedPlan. For SELECT, I move plan construction into makeSelectPlan and row reading into readRows, because INSERT ... SELECT needs both. makeSelectPlan records a per-column floats flag taken from the shape's types. readRows uses that flag to keep a Double value unchanged and hands everything else to fromStorage.

For INSERT ... SELECT, when the column list is empty the targets are all non-identity columns, the same as the VALUES case. The query's column count has to equal the number of targets. With no column list the error is 213. With an explicit list it is 120 when the query has fewer columns and 121 when it has more. For each target I make a Binding with makeAssign, so the converted value goes through the column's own conversion. At execution I read every source row before the first insert, which means a query over the target table never sees rows that this same statement inserts. Each row's bindings are copies of plan->assign with the values filled in. The body loop then runs over these rows instead of plan->rows, and it skips the complex-expression path when a query is the source. rowCount, and the choice of whether to wrap the work in inStatementScope, now come from the real row count.

UPDATE and DELETE both need the target worked out against an optional FROM, so I put that in a shared writeTarget. When there are no sources, it resolves the table and rejects views and system tables. When there are sources, it binds the FROM and searches the exposed names (the alias, or else the table name) for a match with the target. If nothing matches, the target is appended as one more source. The match also has to correspond to a real base table with the same sqlName; a view or a derived table would only be a copy, so that case is rejected. UPDATE then becomes UPDATE ... SET ... FROM ..., joined on the target's rowid. DELETE becomes DELETE FROM t WHERE rowid IN (SELECT alias.rowid FROM ... WHERE ...). There is one hazard. Once the FROM binds its own parameters, positional "?" marks in the SET clause would no longer line up. So I switch SET to numbered marks through Binder::mark and addBinding.

Views also need guards in TRUNCATE and INSERT. TRUNCATE on a view reports "cannot find object". DROP TABLE on a view, handled in another file, gets error 3705.

Tests should cover the following. INSERT ... SELECT in both column-list forms, including the count-mismatch errors. A self-insert from the same table, which must only double the existing rows. Float columns keeping their computed value. UPDATE ... FROM, both with an alias and with a target missing from FROM. DELETE ... FROM with and without WHERE. Parameters used inside FROM and SET together. Rejection of writes through views and through derived tables.